The lock discipline around the cached X509 trust store in trustStore is documented only by "guarded by mutex" comments, so nothing checks that the cached store, its key, or the cached problem string are touched only with the lock held. That protection should be declared in a form that a thread-safety analysis can verify at build time. Other global mutex-protected state elsewhere should be brought to the same convention.

Right now trustStore keeps three function-local statics: cached, cachedKey and cachedProblem. A static std::mutex protects them, and a std::lock_guard takes it after the file's stat key is computed. The only record that those statics depend on the mutex is a trailing comment, so the compiler cannot catch an access that slips outside the lock. I'll switch the mutex to the project's annotated Mutex from ThreadAnnotations.h, mark each of the three statics GUARDED_BY(mutex), and take the lock with MutexLock. Annotations work only on a capability type with a scoped guard, so keeping std::mutex and adding comments is not enough.

The stat call and the Key construction happen before the lock and touch no guarded state, so they stay outside it. The same conversion goes to the logging sink, the preferences name, settings, voice sinks, the asset root and the alert views. A clang build with -Wthread-safety should pin this down by compiling cleanly. Any access outside the lock should then be reported as a warning.